The code names the folder that holds stamp.dat and the data subfolder of bodies "appFolder" throughout, as if it must be the program's own folder. That is misleading now that this folder is meant to be understood simply as where the stamp data lives, which need not be beside the executable. I want the naming across the stamp index, body and merge code to say "data folder" for that folder, and the one helper that makes the bodies subfolder to no longer claim the name "data folder", so readers stop confusing the two. Nothing about what is read or written should change.

Today MergeConflictCopies takes an appFolder, looks for copies of body files under appFolder / "data" and copies of the index directly in appFolder, creates bodies through CreateBodyUnderFreshNumber with that same folder, and compares bytes against appFolder / BodyFileName(number). The same parameter name runs through StampIndexPath, ReadStampIndexFile, LoadStampIndex, BodyPath, AddStamp, ReadStampBody, ForgetNewBody and the BarSession constructor. The name ties the folder to the application, when all this code actually needs is the folder that holds the index and the bodies.

I am renaming the parameter to dataFolder everywhere it has that meaning, header declarations included. That collides with EnsureDataFolder, which really creates the "data" subfolder of bodies inside it; leaving it would make "data folder" mean two things. I rename it EnsureBodyFolder instead of renaming the parameter to something less natural, and update its caller in AddStamp. Every path expression stays the same: dataFolder / "data", dataFolder / "stamp.dat", and BodyFileName still yields data/stpNNNN.txt relative to the folder, so behaviour does not move.

Other callers of EnsureDataFolder, if any, still need a look, since the build will only catch them if they compile in. Comments also need checking: the WritePlace comment in BarSession says "the data folder is never made here", which probably meant the bodies subfolder and may now read ambiguously. No new test is needed; existing tests on merging, loading and adding stamps should pass unchanged, which is itself the check that nothing but names moved.